The tests and the model-JSON code convert between host strings and std::string, and create fresh GUIDs, by calling the host SDK's own methods at every site: ToUtf8(), GS::UniString constructors and FromUtf8, and GS::Guid::Generate(). That leaves the encoding choice and GUID creation spread across many files. Some spots build a UniString straight from a char pointer with no stated encoding, while others use FromUtf8. I want every one of these conversions and GUID creations to go through one shared, project-owned place. The tests should then read the same everywhere, and encoding behaviour should be decided once.

Today this test file turns host text into std::string in many places by calling ToUtf8() directly. It does this for variant string values, GUID strings from APIGuidToString, item names, property group and definition names, the result of ScaleLength, and classification target names. The other way round, it builds GS::UniString from char pointers for LOD level names, for attribute lookup by name, and for matching a definition by name. In one place it calls GS::Guid::Generate() for a stale mapping target. The neighbouring tests and the model-JSON reader do the same things. The JSON reader uses GS::UniString::FromUtf8 while the tests use the plain char-pointer constructor, so the inputs are handled in two different ways depending on the file.

The cause is not a single bug. The boundary to the host's text type has no owner. Each site picks its own conversion, and whether the char-pointer constructor treats its input as UTF-8 is never said at the call. That could matter once names carry characters outside ASCII. The JSON and the test fixtures write names such as material names, and material descriptions include "λ". My plan is to route everything through small helper headers, HostText for string conversion and HostGuid for new GUIDs. Then the encoding is decided in one place and every call site reads the same way.

One option is to stop at the JSON reader, since it already uses FromUtf8 on purpose. Another is to add a local lambda in each test file. Both would leave the scattering in place. Thin free functions fit better: Utf8 taking a UniString, and Uni taking either a const char* or a std::string. They keep each call site about as short as before and do not wrap the host types. GUIDs become a single New() that returns a GS::Guid. Call sites that still need an API_Guid keep converting with GSGuid2APIGuid or APIGuid2GSGuid as before.

There are edge cases to watch. Uni must accept both const char* and std::string, because the call sites pass std::to_string(...).c_str(), name.c_str(), bare char arrays, and std::string results from Text(). In the lookup that matches a definition by name, the comparison must still be UniString against UniString, so Uni has to return a GS::UniString and not something that only converts to it. In the snprintf calls elsewhere, HostText::Utf8(...).c_str() is used inside the argument list. The temporary lives until the end of the full expression, so that stays valid. In the Text helper, the GUID and default branches keep the same shape and only the conversion changes.

The same swap has to reach the composition tests, ModelJson, and the project-store tests. The project-store tests also swap GS::HandleGuard for a project HandleOwner in the same move. Any other files that still call ToUtf8, FromUtf8 or Guid::Generate probably need a look so the rule really holds, and the new headers need to be on the include path for both the test and the production targets.

As for tests, the existing assertions already pin behaviour through the new path. ScaleLength gives "0.012500" for "12,5" mm. The offered targets are "Another code, Code, Position, ". The LOD names are built from numbers. Since the refactor should change nothing that can be observed, I expect these to pass unchanged. A small direct test of the helpers would be worth adding: a round trip of a non-ASCII UTF-8 string through Uni and Utf8, and a check that two New() calls give different GUIDs.